The average-pool and max-pool operators each have their own Eval that repeats the same steps: unpack the params and the per-node data, fetch the input and output tensors, and switch on the element type. If a new element type is added or error handling changes, both copies have to be updated in step, and they can drift apart. Each operator should keep only what is specific to it, while behaviour for float32, uint8 and int8 inputs, and the error for other types, stays the same.

Today both Eval functions cast builtin_data to TfLitePoolParams and user_data to PoolData, take input 0 and output 0, and call the templated kernel for kTfLiteFloat32, kTfLiteUInt8 or kTfLiteInt8. Any other type returns kTfLiteError. The one thing that differs is MaxPool's arguments. It takes padding and typed activation bounds, which its Eval computes per type: float bounds for float, and quantized bounds cast to the 8-bit type otherwise. AveragePool already takes (input, output, params, data).

I'll put the shared dispatch in the pool header. It takes one function pointer per type, and each pointer must have a common signature, so MaxPool needs to take PoolData directly and pick its clamp inside, using if constexpr on std::is_same<T, float>. That needs <type_traits>. Plain function pointers are enough here and keep the helper simple. A test should pin down that each of the three types still clamps to the right bounds, and that an unsupported type, such as int16 if the tests cover it, still returns kTfLiteError.